The CSV export and sequence save-as tests each lower the process file-size limit by hand and ignore SIGXFSZ, then restore both afterwards. A helper that does the same job already exists elsewhere in the test support code. Both tests should reuse that helper, so the logic lives in one place and is always undone, even when the tests fail.

In this test, the too-large-file case ignores SIGXFSZ through std::signal. It then reads RLIMIT_FSIZE and sets the soft limit to 25 bytes, keeping the hard limit. It calls exportCsv and restores the limit and the handler in straight-line code. The storage save-as test repeats the same sequence around saveSequenceAs. A FileSizeLimit RAII class already does this, in the header that also holds PermissionsApply. Restoring in a destructor is sturdier, because the limit is undone even if the call throws.

Instead of making these tests include that permissions-oriented header, I'll move FileSizeLimit into support/file_bytes.h, which this test already includes. That header then needs sys/resource.h and csignal, and this file can drop them. The old header should include file_bytes.h so its existing users still compile. I'll put the object in its own block so the limit is lifted before the QCOMPAREs on the dialog message. The test should still expect exactly one message with the same text.